The project file only keeps each address with its status and its page-part letter. It forgets what the server said about the saved copy, such as its ETag or Last-Modified. A later update run therefore cannot ask the server "only if changed". Every file would have to be fetched again, and the summary could not tell unchanged files from updated ones. The file should keep those two values for each address that had them and give them back on load. Project files written by earlier versions must still load exactly as before.

Today SaveProject writes, for each address, the status digit, an optional 'p', a space and the address, and then a line feed. LoadProject reads the digit and the letter, checks for the space, and passes the rest of the line straight to AppendEntry. The job now holds validators per entry through SetValidators and Validators, which are backed by m_validators (index/offset pairs) and m_validatorPool. None of that reaches the disk, so an update run started from a saved project has nothing to send conditionally. I will append the values to the address line, a tab and the ETag and then a tab and the Last-Modified, and only for entries that have them. An address never contains a control byte, so the first tab cleanly marks where the address ends. Old files have no tab and read unchanged. A separate section or a second file would also work, but it would mean a second lookup by index and a new way for the two to drift apart.

On saving, I call SortValidators before sizing the text. I add the pool size and two tab bytes per validator entry to the single reservation, so the text still does not grow step by step. I then walk an iterator through the sorted m_validators alongside i, instead of looking each index up. That probably assumes the pairs are keyed by entry index in .first, which I should confirm. Validators() itself still decides whether anything is written. All of this runs under the lock, which Validators requires.

On loading, I split at the first tab. If a second tab follows, the text between the two is the ETag and the rest is Last-Modified. If there is no second tab, everything after the first tab is the ETag. I call SetValidators on the entry just appended only when one of the two is non-empty. Tests should pin down a round trip with only an ETag, with only a Last-Modified (an empty middle field), and with both. They should also check a CR LF file carrying validators, and an old file with no tabs loading as before.